The world and view layers reach directly into the on-line content code so they can fetch a fresh file from the server before reading it. That ties the lower layers to networking. I want those readers to keep their fetch-before-read behaviour in on-line play (row 103) without depending on the on-line subsystem. The Game struct should also take its drawing surfaces from the graphics layer.

Right now the readers call into the on-line code themselves. The game loader calls online::resolveContentFile before it reads a file, and other readers call online::refreshBeforeReading, which checks Defs.isOn(103) and then resolves the file. So world code includes online/content_files.h, which runs against the layering: the readers sit below the on-line subsystem and should not call up into it. I will invert the dependency. Game gets a std::function that the on-line subsystem sets at start-up. refreshBeforeReading becomes a Game member that checks row::OnlineGame and calls the hook only when one is set. The free refreshBeforeReading and its declaration go away, and every caller has to move to game.refreshBeforeReading. A plain callback is lighter than an interface class, and Game already owns the rest of the shared state.

The edge case is an empty hook. Tests and tools that never start the on-line subsystem should just read the local file, so the loader and the member both check that the hook is set. The start-up code still needs a look to make sure it assigns the hook, probably as a lambda around online::resolveContentFile with no server stamp. The surfaces include moves to graphics/surfaces.h and the type becomes graphics::Surfaces. A test should pin down two things: with row 103 off, the hook is never called; with row 103 on, it is called once per file before the read.